The route types panel in the main window is a dead end. Pressing Assign, Edit or Add route type, or opening route types from the floor plan, only shows "… is not available yet in this version of Brontalo." Users need to assign a route type to an order, edit route types and create new ones. While a route type is being worked on, its steps should show on the floor plan, and the route editor should stay in step with work-centre names as they are saved.

Today FrmMain builds pnlMenu(2) itself in createPanels. It creates the title label lblTitle[10] and the lblRoutePath entries, and createButtons adds buttons 12, 13 and 17 to that panel. In pressMenu, cases 12, 13, 16 and 17 all end in notAvailableYet. loadRouteTypes fills the lblRoutePath captions and tags directly. I'd rather not grow FrmMain further. I'll move the panel, its labels, its buttons and its commands into a RouteTypesPanel class owned through a unique_ptr. FrmMain keeps pnlMenu[2], lblTitle[10] and lblRoutePath as aliases, so existing code and tests that index them still work. The panel needs FrmMain's private helpers, so it becomes a friend. notAvailableYet then has no callers and goes.

FrmMain also needs a public showRouteTypeOnPlan taking the ten step slots. It highlights those work-centre icons and joins them with lines in step order, without date labels or the selected-centre highlight. showWorkCentreName has to forward names to the route-path editor, but only when one exists. Tests should pin several things down. Apply still covers Edit, and pressing it assigns the route type, writing one row to brontalo_productroute, and closes the panel. When the panel is opened from the floor plan, Apply is hidden. Work-centre names saved afterwards reach the editor's rows, and the new slot's checkbox appears.